Users have no way to open the Flashcard Builder from the main window. The main view has a button for it, and the Tools menu should list it, but neither opens anything. Users need both routes to launch the builder wizard over the loaded kanji databases. Once the wizard finishes, the Word Groups it built should show up right away in the main view's group list, and the document should count as modified. In the Tools menu the entry should read "&Flashcard Builder...", sit first, and have a separator below it. It should do nothing when no databases are loaded.

CMainWindow already wires the main view's tool buttons to handlers through SetToolHandler. Kanji Search goes to OpenKanjiSearch and Compound Search goes to OpenCompoundSearch. The Flashcard Builder tool gets no handler, and CreateToolsMenu starts directly with the Japanese Font action, so the builder has no entry point at all. I'll add one private method, OpenFlashcardBuilder, and call it from both the tool handler and a new "flashcardBuilderAction" at the top of the Tools menu, followed by a separator. Routing both through one method keeps the button and the menu behaving the same, which is the pattern the search tools already use.

The method gets the document from m_application, returns early if DatabasesLoaded() is false, and switches m_views to the main view. It then runs CFlashcardBuilderWizard::Run with the document, the application's prompter and the window as parent. The wizard is modal, so when it returns I call m_mainView->Refresh() and then the window's own Refresh(). That way the new groups are listed and the title and actions reflect the modified document. Showing the main view first matters because the results land in the group list there. The case where the user cancels is handled too: refreshing after a cancel is harmless.

The tests should drive the real button by its "flashcardBuilderButton" name. A test can pick the first source, step through the wizard and accept it. Then it checks three things: a "Grade Level 1 #1" group exists with the two grade-1 kanji of the small database, the "groupDetails" tree lists that group, and the document is modified. A second test should trigger the menu action and check the "Flashcard Builder" window title and the menu text. The Tools menu mnemonic test should still pass with the new F shortcut, but that needs checking against the other entries.